Keyboard use of the main window is unreliable. When the window is switched away from and back, the keyboard focus does not return to the control that held it, and on first activation nothing sensible has focus. Pressing Enter on a focused command button does not press it as Space does. Keyboard users should be able to tab to a button and press Enter to activate it. Focus should come back where they left it, or start in the source folder box, which is first in the tab order.

The form window is a plain window with its own class, registered in RegisterClasses, and not a dialog, so nothing saves or restores focus on activation. OnFormMessage handles WM_SETCURSOR, WM_CLOSE and WM_DESTROY, but WM_ACTIVATE falls through, so when the user returns from another application focus lands wherever the default handling puts it. I will handle WM_ACTIVATE directly. On WA_INACTIVE I record ::GetFocus() in a new focused_ member on Win32Form. On activation I restore it, but only if it is still non-null and ::IsChild(window_, focused_). Otherwise I fall back to Ctl(Control::kText2), which I take to be the source folder box. The IsChild check covers a stale handle and focus that sat in some other top-level window when we went inactive, such as a message box.

For Enter, the control-level subclass approach already used for the folder lists, FolderListProcedure with SetWindowSubclass, is the natural model. I add a ButtonProcedure for kCommand1 and kCommand2. It asks for Enter through WM_GETDLGCODE so the key reaches the button, and it turns WM_KEYDOWN VK_RETURN into BM_CLICK. Because it is a subclass per button, Enter elsewhere triggers no default button. That is wanted, since WM_CLOSE is wired to Command2's click. The subclass id 1 is reused, which is fine because the procedure differs.

Tests should cover three things. Focus must be restored after deactivate and reactivate. The fallback to the source box must happen on first activation. A single Enter on each button must click it exactly once, and Enter in a text box must click nothing.